Messages from the storage layer reach hospital staff as a mix of German and the database engine's English text, and sqlite codes leak everywhere: the table-copy code throws errors carrying raw engine codes and calls the engine directly to detach the target. Users should read the cause in German. The engine's codes should stay inside the database layer so the rest of the code no longer depends on sqlite.

This file copies tables into an attached target database. Today it includes sqlite3.h for three reasons. The destructor of AttachedDatabase calls sqlite3_exec on m_database.Handle() to detach kTargetSchema. ColumnList throws StorageError with SQLITE_ERROR when a table has no columns. CopyTablesToDatabase throws with SQLITE_CANTOPEN when the target is not a regular file. Once Handle() becomes private, with Statement as its only friend, the destructor can no longer reach the raw handle. The detach in a destructor has to swallow failure anyway, so I will use Database::ExecuteIfPossible, which is noexcept and returns false on failure. Its result can be ignored here, just as the old call ignored the return of sqlite3_exec.

The two throws found by the program itself switch to the message-only StorageError constructor, which records SQLITE_ERROR internally. The one place where the code changes is the missing target: it was SQLITE_CANTOPEN and becomes the generic code. That only matters if something branches on the code. EngineCode() goes away in favour of IsRowRefused(), which tests for constraint codes, so neither the old nor the new code counts as a refused row. With these changes the include can be dropped. A test should check that a missing target file and a missing table still throw StorageError with the German text, and that IsRowRefused() is false for both.